Whether deleted records are hidden is a database setting, but it sits in the GUI runtime object. Tests and benchmarks that only deal with tables still have to include and poke the GUI layer to toggle it. The setting should be reachable from the database layer, so non-GUI code can control it without any GUI dependency.

Today the fixture for this data-folder test includes gui/runtime.h only to set gui::runTime().hideDeleted to true in SetUp and back to false in TearDown. The same pattern appears in the db tests, bingo fixtures, layout tests and several benchmarks. The flag really governs how db::Table navigates (goTop, skip, goBottom skipping deleted rows), so its home in the GUI runtime is the wrong layer. I'm moving it behind the db namespace as a getter and setter pair, db::hideDeleted() and db::setHideDeleted(), declared alongside db::Table. I prefer that over having the GUI re-export the flag, because then every caller drops the GUI include. Here that means dropping gui/runtime.h and using db::setHideDeleted in both SetUp and TearDown. The GUI runtime and the table navigation code still need checking so they read the db-level value.

Fixtures that save and restore the old value, such as the bingo DataFolderTest and Pool::deletedOnDisk, must read through db::hideDeleted() so that nesting keeps working. Some benchmarks may lose their only path to db/table.h once the GUI header is gone, so they need to include it directly. The existing navigation tests in DbTest (the deleted "Ben" being skipped to "Cid", and goBottom landing on "Bob") should still pass unchanged once the calls are switched over.